The two replication buttons, "Netz → PC" and "PC → Netz", are handled by two nearly identical blocks. Each checks both connections, reads the commission number from its source side's current project, builds and prepares the sync object, runs the copy and refreshes tables on success or failure. Only three things differ: the source side, the copy direction and which tables are refreshed. Any fix to the connection check, the empty-project rule or the refresh-on-error handling must be made twice and can drift. Both directions should share one path, and users should see no change in behaviour.

Today BtnNetzPCClick and BtnPCNetzClick each run a lambda through ausfuehren. The lambda gets the Netz and PC sides from the data module. It throws a DbError telling the user to log in to Netz if either connection is missing. It returns quietly if the source side's Projekt is inactive or empty, and otherwise reads "kommnr" from it. It then builds an Abgleich on the two connections, calls AbgleichVorbereiten if it is set, and runs NetzNachNotebook or NotebookNachNetz. The tables are refreshed in a catch-and-rethrow and again after success. The Netz→PC direction calls pc.auffrischen(). The PC→Netz direction refreshes pc.Erfass, and netz.Erfass only if it is active. Those are the only differences.

I'll pull the shared body into one private member, kopieren. It takes three things: the source Seite, a pointer to the Abgleich member function to call, and a std::function for the refresh. Each button handler then becomes a single call. I could pass a bool or an enum for the direction, but then the helper would need branches for the source, the method and the refresh, and those would have to stay in step. I could also pass a lambda that does the whole copy, but then the Abgleich would have to be built outside the helper, or handed in, and the AbgleichVorbereiten hook would be split off. A member pointer keeps construction and preparation in one place. Abgleich's copy methods take a const QString& and return Abgleich::Ergebnis, so the pointer type has to match that signature exactly.

Now the inner lambda captures by reference: quelle, kopie and auffrischen are all parameters of kopieren. That is only sound if ausfuehren calls its callable before it returns. It takes Fn&& and probably runs it synchronously, but I need to confirm that. The header needs the declaration and a comment, and it must see Abgleich and std::function. The forward declarations of QButtonGroup and QStackedWidget look unused and can go. The error text still mentions the Netz login in both directions, as it does today. An empty source project still returns before the try block, so no refresh happens in that case, which is also unchanged.

A test should check both directions. It should confirm that each calls the right Abgleich method with the commission number of the source side, not the other side. It should confirm that AbgleichVorbereiten is still applied, that the direction's own tables are refreshed both when the copy throws and when it succeeds, and that a missing connection still raises the DbError.